When saving a formula with "Zapisz wzór jako", the program adds the format's ending to whatever name the user types. The save dialog only checks the typed name, though. So if the user types "wzor", picks PNG, and wzor.png already exists, that file is overwritten without any warning. The NIVRA XML export has the same gap.

Before any save replaces a file, the user should be asked about the file that will actually be written, and the question should be in Polish like the rest of the program. Answering no should return them to the dialog. Cancelling there should leave the old file untouched.

Right now `fileSaveAs` calls `QFileDialog::getSaveFileName` with the list of seven filters and the remembered filter in `selected`. It then passes the returned name and the filter's position to `saveAs`. Only inside `saveAs` is the type's ending from `kFileTypes` appended, and only when the name does not already end with it (case-insensitively). The dialog's built-in overwrite check therefore runs against "wzor" while the bytes go to "wzor.png". A file with the real name is replaced without a word. `saveSymbolList` and `saveBraille` use the same bare dialog call, so their confirmation also depends only on what was typed. The XML export probably ends up writing a name with ".xml" added, so it has the same hole.

The dialog cannot be taught about our ending rule, so I will switch its check off with `QFileDialog::DontConfirmOverwrite` and ask the question myself. A small helper, `askSaveName`, takes a completion function that turns the chosen name into the name that will be written. It asks only when that name exists, using `QMessageBox::question` with a Polish text and the path in native separators. On "No" it loops back to the dialog. An empty choice means the user gave up. One helper serves all three commands, and every save goes through the same Polish question instead of some through Qt's and some through ours.

To make sure the question and the write cannot disagree about the name, I am pulling the ending logic out of `saveAs` into `withEnding`. `fileSaveAs` will call it through the completion function, and `saveAs` will still call it for every other caller, such as a plain save. `saveAs` keeps clamping the position to 1..7. One subtlety: the dialog rewrites `selected` when the user switches filters. So the position must be computed from `selected` when the completion runs, after the dialog returns, and not before the dialog opens. I will make it a lambda capturing `selected` by reference and use the same lambda again for the `saveAs` call. For XML, the completion adds ".xml" unless the last four characters already read ".XML" in any case. Braille gets the identity, since the name typed is the name written. Those two pass no selected filter.

On edge cases: a name that already carries the ending, in any letter case, is left alone, so "WZOR.PNG" is asked about as itself. A name ending in another type's ending still gets the chosen type's ending appended, which matches what `saveAs` has always done. Repeated "No" answers just keep reopening the dialog until the user picks a free name, confirms, or cancels. Because the dialog is reopened fresh each time, the typed name is not carried back into it. That is acceptable for now.

Nothing else has to change in `saveAs`'s writing path. It still sets `m_config.saveFilter` from the position and `m_saveFileName` from the completed name. I still need a look at whether any other place opens a save dialog and relies on later name completion.

The test should pin down the exact failure. Create `wzor.png` holding some marker bytes in a scratch folder. Drive the dialog to the PNG filter with the name "wzor" typed, answer "No", and then reject the reopened dialog. The old contents must survive, and the session's current file name must not become `wzor.png`. Then repeat and answer "Yes". The file must now start with the PNG signature, and the current file name must equal the written path. That proves the question appeared for the completed name and that the answer was honoured both ways.